The Settings tests are split into many small cases that each repeat the same setup and check one thing, while several checks are looser than they seem. A log test passes when the path appears anywhere in the log, not on its own detail line. A failed write counts if the path shows up, even without the value. A stored value's type is checked field by field. I want fewer, denser tests that still cover every behaviour: profile names stay inside the store, values keep their type, deletes are quiet, and misses and failed writes log the exact detail line. This keeps the suite quick to read and hard to fool.

Right now the Settings suite has separate tests for profile names staying inside the store, for missing values, and for key existence and deletion. Each one builds the fixture, fetches UserSettingsApp, ProfileSettingsApp or a MachinePath again, and checks only a few things. The same split appears in the sibling suites for speech, FTP and the error log, so I am folding the related cases together throughout and tightening what each one asserts.

Profile names fit into PerUserLayoutOfJaneDoe. That test already looks at where the per-user settings file lives, and asking whether "..", "../../etc" and "a/b" stay under config/Castellan is the same question about layout. I compute the canonical root once, before the loop instead of inside it. I keep the prefix check on weakly_canonical paths with the profile streamed into the message so a failure names the culprit.

In MachineValuesKeepTheirType I replace the four field checks on type, number and text with whole-value comparisons against RegValue(12) and RegValue("12"). That only proves the type if RegValue's equality compares the type as well as the payload, so I need to look at operator== before relying on it. I will write a comment saying a number is not text, so the intent survives. The ReadKey of "12" still shows the value reached the machine store. I drop the exact MachineStoreFile location from this test because it is about types, not file layout. I still need to check that some other test covers where that file lives.

The missing-value test and the key-exists/delete test become one, and the order of steps matters. After CreateNumericKey, the padded RegKeyExists trim check, and a double DeleteKey, I ask GetRegSetting for the deleted value with a default of 7. Getting 7 back proves the key is gone and that a silent miss yields the default, which lets me drop the separate RegKeyExists-false check. ErrorsLogged must be checked as 0 at that point, before ReadKey and ReadKeyV run, because those direct reads are meant to log. Reversing the order would hide a regression in the quiet path.

The log checks get stricter. Searching for the bare path would also match it inside a header or some other entry. Since log lines end in "\r\n", I look for the path surrounded by "\r\n" so it must stand on its own detail line. For failed writes, the per-case struct goes away because both cases expect "CreateKey of Modul ZVK_Registry". What varies is the detail, and that should carry the value too, so I match the path and "v1" joined through ZVK_ErrorLog::JoinLogValues. I need to confirm that this helper exists and builds the detail line exactly as the writer does. If it does not, the test would only compare the helper with itself.

The tests should pin down these points. Hostile profile names resolve under the store root. A stored number and a stored string differ even when both read "12". A second delete and a defaulted miss log nothing. Direct reads of a missing value log both place names plus the path on its own line. Both bad write paths log the place and the path-with-value detail. The numeric overflow assertion stays as it is.